The command-line tool always writes channel list files in the long form, and saving plus error reporting is handled separately inside the sort command. Commands that write an output file should let users choose short or long output with a "--form short|long" option, defaulting to long, and should all save and report failures the same way.

Today runSort calls saveChannelFile with FileForm::Long and turns a non-Ok SaveStatus into an exit code through fail(statusMessage(status)). That is the same shape loadTable already has on the loading side, so I am moving it into a shared saveTable helper next to loadTable in the cli helpers. runSort becomes a single return of saveTable, and other commands can reuse it rather than copying the status check. The header comment says the save follows the backup rule. That rule presumably lives in saveChannelFile, so the helper adds nothing of its own.

For commands shaped "IN OUT [--form short|long]" I am adding outputForm. It returns Long when exactly two arguments are given. It returns Short or Long when there are exactly four and the third is "--form". Any other count, flag name or value gives nullopt, so the caller can report a usage error. The header needs <optional> and the writer header for FileForm. Tests should pin down the default, both accepted values, and rejection of an unknown value, a missing value, a misspelled flag and extra arguments.